When a new project is created, the project component looks up requirements by prefix and tag, and that costs a SELECT per requirement. The requirement copier has just written every such row, so those look-ups should be answered from what it wrote. Creation runs on the PostgreSQL back end should then wait on the server less.

The lookup cache already remembers new requirement IDs by GUID through RememberNewReqID. It keeps one table per database object and table, and it starts over once kMaxRemembered entries are held. Looking up a requirement by REQUIREMENTPREFIX and TAG still goes to the database. On the pipelined PostgreSQL services a SELECT is waited for, so each such look-up is a round trip. In a new project the copier writes every requirement, so I can record prefix and tag next to the GUID when the row is written.

I'll add RememberNewReqTag and FindNewReqIDByTag under their own table key. The key is the prefix as stored, a NUL, then the tag. If the same prefix and tag are written twice, the lowest ID should win, since that is what the database look-up would probably return. A result of 0 only means nothing was remembered, so callers must still fall back to the database. A test should check that the lowest ID wins, that 0 comes back when nothing was remembered, and that resetting the cache forgets the entries.